The recall command carries its own private check for whether `--pdf` was given, so it can decide if fonts are needed. Other commands that write PDF reports need the same decision. Tests also copy helpers such as scripted print dialogs and pdftotext extraction. This duplicated logic should live in one shared place, so every command and test decides it the same way.

Today the recall command defines a file-local `NeedsFonts` in its anonymous namespace. It returns true when any argument equals `--pdf` or starts with `--pdf=`. That result feeds the `.NeedsFonts` field of `RecallCommand`, so the fonts are set up only when a PDF will be written. Other PDF-writing commands probably need an identical predicate. Keeping a copy in each file invites drift, for example one copy forgetting the `=` form. So I will point `.NeedsFonts` at a shared `GivesPdf` and drop the local function. I still need to check that `GivesPdf` exists with the same `QStringList` signature and is reachable from this file, and to update any other command that carries its own copy.

In the same spirit, the recall window test drops its own `ScriptedPrintDialogs` struct and inline `QProcess` pdftotext call. It uses `hosttest::ScriptedPrintDialogs` and `hosttest::PdfText` instead. A unit test should pin down the shared predicate. It should return true for `--pdf` and `--pdf=x`, and false for unrelated flags and an empty list.